When a lease is released, the usage log records the holder's login, computer and address, but not the address that sent the release. Anyone holding the grant text can end a lease, so an operator reading the log cannot tell whether the holder let go or someone else did. The same gap exists for an administrator's forced release: the log names the admin but not where the request came from. Each release entry, ordinary or forced, should carry the requesting address next to the holder's, so the log shows who asked and from where.

Today an ordinary release entry in the usage log holds the event, token, login, computer, the holder's ip, version, in_use and mac. A forced release holds the token, the login and the admin's name. In neither case does the pool know who sent the request. `release_lease` takes only the lease text, so whatever address the HTTP layer saw is lost before the entry is written. A grant text is enough to end a lease, so a release from another machine looks exactly like the holder letting go.

The fix is to pass the peer address from the request into the pool's release path and write it into the entry as its own field. It goes next to the holder's ip and does not replace it, because the lease still belongs to the holder. I considered logging the requester in the HTTP layer as a separate line. I rejected that because an operator would then have to match two entries by time. A single line keeps the event self-contained.

Field order matters to anyone who greps the log. In the release entry I place the requester's address right after in_use and before mac. In the force_release entry it follows admin. That gives a fixed, predictable spot in both events.

Because `release_lease` now needs an address, every direct caller must supply one. The operator-views test releases a lease straight through the pool and can pass "127.0.0.1". This test file also has to follow the move away from the `Data` object. The tests now go through `server_.core` for the pool and `flush_usage_log`, and drop the `host/data.h` include. `install_terms` becomes a helper taking a pool and a clock instead of a `Data`. The file is wrapped in `namespace tarn` like its neighbours. In the usage-log reply test, the old manual setup is replaced by building a `TestServer` and calling `serve_on_loopback`, which returns the port. That setup set a zero port and a 127.0.0.1 host address by hand and then looked up the assigned port.

Edge cases: when the holder releases its own lease, both fields carry the same address, and that is fine. The interesting case is a different machine. I can simulate it by sending from 127.0.0.2 with `http_exchange_from`, since the lease was acquired from 127.0.0.1. Whether that second loopback address works on every build host probably needs a look. For a forced release, the requester is the admin's client, here 127.0.0.1.

The new test acquires T1 as alice on PC7, then sends the DELETE with the grant from 127.0.0.2 and expects "OK". After flushing, it asserts the full release entry in order: token, login, computer, the holder's ip 127.0.0.1, version, in_use 0, then the requester's 127.0.0.2, then the start of mac. The existing force-release test tightens its check so the admin's name is immediately followed by the requesting address. The secret-leak check and the unwritable-log reply test keep their assertions and only change how the server is built.